The settings file lock misbehaves in two ways. First, when the settings path names a named pipe, or a symlink into a device such as /dev/zero, the program blocks on open or reads without end instead of starting with defaults. Second, any moment of contention counts as a refusal: two readers exclude each other, and an instance that happens to save at the same instant makes the other give up at once. The lock should only ever open regular files. Readers should share the file, and a writer should have it alone. A brief hold by another instance should be waited out. A lasting hold should be reported separately from a file that cannot be opened, so callers can tell these cases apart.

Today the FileLock constructor calls open directly on the path, read-only or write-only, and then tries a single non-blocking exclusive flock. Opening a FIFO read-only waits for a writer, and opening a link to a device succeeds, so a later read never ends. Every lock is LOCK_EX, so two readers collide. Any EWOULDBLOCK turns straight into Refused, which callers cannot tell apart from "no regular file" or "permission denied".

I check with stat first. A missing path or a bad component (ENOENT, ENOTDIR) gives Missing, anything else stays at the default state, and a non-regular file is rejected before open. stat follows the link, so a symlink to /dev/zero is caught. The node can be swapped between stat and open, so I open with O_NONBLOCK so a FIFO cannot hang. I add O_NOCTTY so a terminal is not adopted. Then I fstat the descriptor and drop anything that is not regular. After that I clear O_NONBLOCK so later reads and writes behave normally. Readers take LOCK_SH and writers LOCK_EX, still with LOCK_NB, retried in a loop: 50 attempts with a 10 ms pause between them, about half a second, which covers another instance's short read or write. Running out of attempts gives a new Held state. Any other flock error falls back to the default state. On every failure the descriptor is closed and reset to -1.

The header needs the new enum value and revised comments. DatafileAccess::Save should refuse on Held as well as Refused. Load should record whether the file was held by another instance. Tests should cover a FIFO and a link to /dev/zero in place of the settings file, each run in a child with a timeout, giving defaults and leaving the file untouched. The existing held-by-another test probably needs to release the other lock while the run continues and still find the file unchanged.